The solution frame assumes every integration method lands exactly on each output time and needs an initial step size. A Gear-type method does neither. It takes steps that run past output times and interpolates the output, and it may leave DTIMEI undefined. Today such a method cannot place its steps, report that an output was served inside a step, or turn output off for the rest of the run. When DTIMEI is undefined, the first step is built from an undefined value. The frame needs to support this kind of method as well.

At present first_step clamps GLOR.DTIMEI between DTMIN and DTMAX with no check that DTIMEI is defined. For a method that does not require DTIMEI, the start step is therefore built from an undefined value. I will test it with SDUNDF and fall back to DTMIN, which the clamp then leaves as it is. Methods that do supply DTIMEI behave exactly as before.

Step placement goes through place_step, and the header says output advances through accept_tail. Both assume the step ends on output times. For Gear I want a separate placement that takes TIMEO plus twice the step, capped at TIMEND, then lets LEVTIM cut it at step events. If the result is still longer than one step, it is halved, so a short remainder is spread over two steps instead of leaving a sliver. I keep this as a separate path rather than a mode flag inside place_step, so the existing methods cannot change by accident. Both ends go through require_positive_step. After an output that is served by interpolation at time t, the nominal output time must advance by OUTINT only once t has reached it, and next_output_from(t) recomputes the next output time. When a method wants no more output, parking next_output_ at infinity is clearer than a large sentinel value, so I need limits.

Tests should pin down several things. An undefined DTIMEI must start at DTMIN. The halving near TIMEND must give two equal steps. output_served must leave the nominal time alone when t is before it. In the same change, the two duplicated heat-load sums in other files become a single inline node_heat_load in a shared header, and that is worth a quick regression check.